The app test fixture hard-codes 6 December 2026 as the day its window opens and ticks on. Now that the clock picks a timetable by the kind of service day, tests need to set which day the fixture runs on, such as a Saturday or a holiday. One fixed date cannot do that.

In the fixture, Open builds now_ from QDate(2026, 12, 6) and the given time, and TickAt does the same. The date is written out twice and can't be changed. The main window now gets a DayChooser in Form_Load and calls ChooseDayTable on every Timer1_Timer, so the date decides which timetable the combo selects. A test that wants to check the holiday or Saturday table, or the move to a new service day, has to control that date. I'll move the date into a member, date_, that defaults to 2026-12-06 and that Open and TickAt both read. Existing tests then keep their current date.

A subclass or a single test can assign date_ before calling Open. It can also change date_ between ticks to cross into another day. The member has to stay separate from now_, because TickAt rebuilds now_ on every tick. Each new test should pin down which combo index gets chosen for a given date under given DayTables settings. It should also check that the choice changes when date_ moves to a new service day.